The chat-completions client only holds an API key and the endpoint URLs. It cannot actually send a conversation to a text model or read the reply, so nothing in the app can show a model's answer as it is generated. We need the client to send a streaming chat request for a given model and message list. It should hand each piece of the reply to the caller as it arrives and report exactly once how the stream ended. Failures must carry the service's own message where possible. Work must stop cleanly when the requesting UI object goes away or the connection goes quiet.

Today ChatCompletionClient is a small value type. It has the Message struct with a role enum, the key, and the chat and models URLs, and equality comparison. It performs no network work. The gateway keeps a copy per text model, so the natural place for streaming is a const method on this value. The caller passes in the QNetworkAccessManager and a context QObject, and the client holds no network state of its own. That keeps the type copyable and comparable.

I'll add streamChat, taking a chunk callback and a finish callback. The finish callback gets an optional Error, empty on a normal end. Both callbacks are guaranteed never to run before the call returns. They are never called after the context is destroyed; the request is aborted then. The reading itself goes into a helper object parented to the reply, so if the network manager deletes the reply, the job dies with it. I keep the per-event logic separate as a static decodeEvent over an SseEvent. It classifies an event as a chunk, "[DONE]", an error event, or something to ignore, such as keep-alives or other event types. Pulling the service's message out of an error body becomes serviceErrorMessage. It accepts the nested error.message form, a plain error string, or a top-level message. Both are static, so they can be tested without sockets. I'm also adding an idle timeout that defaults to http::kDefaultTimeoutMs. It bounds the silence between reads rather than the whole transfer, because long answers are legitimate.

Errors get their own domain and codes: an HTTP error status with the status in the detail, an error event inside the stream, a malformed event, a success status whose body isn't an event stream, and a key that can't go into a header. Transfer failures keep the URL-loading domain and codes. Edge cases to handle: the closing usage chunk has an empty choices list and must simply be skipped. Delta content may be absent or null, which is why content is optional. Streams may use CRLF line endings. Error bodies are only read for their message, so I cap how much is kept. A stream that is cut before "[DONE]" must still finish exactly once.

Tests should cover decodeEvent and serviceErrorMessage on literal inputs. They should also cover end-to-end streaming against a fake provider: an OpenRouter-style recorded stream split across HTTP chunks, a truncated connection, a non-200 status with a JSON error body, and a stalled stream that trips the idle timeout. They should also check that destroying the context suppresses both callbacks.